The rollback after a failed update is not reliable. When it takes out files the update added, it can follow a symbolic link and delete content outside the install. It also cannot tell a real folder from a link to one, so it may descend through links or remove the wrong thing. Rollback should act only on the entries themselves and behave the same on POSIX as on Windows.

The rollback code checks entries with pathExists and the directory bit that the listing reports. Neither one separates a link from what it points to. So the walk can recurse through a symlinked folder, and removal can act on a link's target instead of on the link. On Windows, GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT without following it, and RemoveDirectoryW takes out a junction itself. The POSIX platform layer needs the same two primitives: a kind query that never looks through a link, and a folder removal. The kind query uses lstat and maps S_ISLNK to Link before it checks S_ISDIR. Empty or null paths give None or false.

For removal, rmdir alone cannot remove a link that points to a folder. An unconditional unlink would also remove links to files, which is not what RemoveDirectoryW does. So for a link I stat the target and unlink only when it resolves to a directory. A dangling link or a link to a file fails, as it would on Windows. I also honour the injected Delete fault so the failure paths can be tested. Tests should cover four cases: a real empty folder is removed, a non-empty folder fails, a link to a folder is unlinked while its target stays intact, and a link to a file fails. Tests should also check that entryKind reports a link to a folder as Link.